When a cut is handed to the host, nobody learns whether it actually happened. A missing host, a missing cutter or a refused move is silently dropped, and the run report counts every registered copy as cut. The cut path should report whether the host took the cut, so reports count only copies that were really cut.

Right now IHost::CutSection returns void, and EmbeddedHost::CutSection just forwards to kx::CutSection on m_document, ignoring what it returns. CCutMachine::CallSection does nothing when there is no list or no host. RunRecorder and FirstCopyPicture forward without a result, and RunMainJob sets copiesCut to the number of recorded copies, failed cuts included. I want the result carried through the whole chain. IHost::CutSection returns bool, and the embedded host maps kx::CutSection's result to success when it is >= 0. CCutMachine::CallSection returns list && Host() && the host's result. An empty list still counts as taken. HostCutMachine returns null when no host is installed.

In this header I only change the override signature and sort Host.h into alphabetical order with the other includes. The overriders also change: RunRecorder keeps a cut flag on each CopyRecord, and the main job counts only records whose flag is set. A test should cover a run where the cutter refuses a move, or where no host is installed, and check that the copy is recorded but not counted as cut.